Our test helpers can run code in a forked child, but nothing lets a test run code as the first process of its own pid namespace, as inside a container or sandboxed desktop app. We need that to test pid-dependent behaviour there. Tests must also skip cleanly on machines that forbid namespace creation.

Today InChild forks, runs fn in the child, waits with waitpid, and returns the exit status, or 128 plus the signal number if the child was killed. That gives isolation, but the child still shares the parent's pid namespace, so there is no way to check code that sees itself as process 1 or that must cope with ids from outside meaning nothing. unshare(CLONE_NEWPID) does not move the caller into the new namespace; only its next child lands there, as pid 1. So I nest the calls. An outer InChild does the unshare so the test process itself is never changed, and an inner InChild runs fn, which makes fn the first process in the new namespace. The inner child's status passes up through the outer one's return value.

When unshare fails, usually because the user lacks the privilege or user namespaces are turned off, I return a fixed kNoPidNamespace (124). I also provide kNoPidNamespaceWhy so tests can report a skip instead of a failure. A test should confirm that getpid() inside fn is 1, and that statuses and signals come back through both levels the same way InChild reports them.